Some programs get a spare instance prepared in idle time: their controller runs and renders hidden before the user asks for them. If that start shows a message box or opens a modal window, the user is suddenly interrupted by a dialog they did not ask for. Nothing should appear while such work runs ahead of the user. Message boxes should get the answer Escape would give, and modal windows should be closed without being shown. The caller must also learn that something wanted to be shown, so it can drop that spare and let the real start show the dialog.

Right now `showMessage` goes either to `scriptedAnswer` or to `showBox`, and `runModal` either runs the script or enters a real event loop. Nothing checks who started the work. When `prepareSpare` runs `executeController` and `renderHidden` on a spare, any box or modal window pops up in the middle of idle time. Passing a flag down through the controller code would touch far too much. The dialog service is a single instance that every dialog goes through, so a scope object that switches the service into an unattended mode is the simplest hook. Its constructor saves the old state and sets the mode. Its destructor restores the old state.

In unattended mode a box must return something plausible without showing anything. The natural answer is the one Escape gives. `showBox` already works this out, but inside its button loop: Escape starts as the first button and keeps moving forward until a Cancel button takes it. The result is Cancel if there is one, otherwise the last button. I'll move that rule into a helper, `escapeAnswerOf`, built on `buttonsOf`, so the no-buttons case still means Ok. Both the unattended path and `showBox` will use it. `showBox` then only needs to attach Escape to the first button whose answer matches. A modal window gets `close()`, and because the loop is skipped it never appears. Both paths record that something was asked. The unattended check comes before the scripted check, so queued answers and the list of shown messages stay untouched. Scripted tests can then wrap preparation without using up their script.

Nesting needs care. An inner scope starts with the asked flag cleared, so its own `asked()` only reports what happened inside it. When it ends, the service goes back to the outer mode. The asked flag becomes the outer value OR'd with the inner one, but only if the outer scope was unattended too. If there was no outer scope, the flag just returns to what it was before. Copying the scope is deleted, since a copy would restore the state twice.

On the caller side, `prepareSpare` checks `asked()` after rendering. If something was asked, it discards the spare and adds the program to `withoutSpares_`, so the dialog shows up on the real start instead. The test should check several things. A Yes/No/Cancel box answers Cancel and a Yes/No box answers No. A modal window stays invisible. `asked()` is false at first and true afterwards. Nothing is recorded as shown, and the queued answer is still pending. Once the scope ends, that queued answer is used normally.